Removing selected entries from the file list during a batch assumes only one file is being decoded. The batch can now run several decoders at once, but "Remove" protects only the single current source. Another file that is still decoding can be dropped from the list and from the batch totals while its decoder keeps running. Every entry that is decoding at that moment must stay in the list and keep its totals. All of these kept entries should stay selected afterwards. The user should still get a single message saying the entry is decoding.

Today ActionRemoveExecute finds one decodingRow. It looks up GlobalVars.CurrentSource, but only while Redirector is active. It then walks the selected rows from the bottom up, skipping that row and queueing the others for removal. Rows not in FailedInBatch also come off FilesTotal and BytesTotal. If the decoding row was selected, it shows "<name> is decoding now!". It then finds that row again by CurrentSource and reselects it, because removing many rows resets the view and drops the selection. With runs spread over several runners, a single Redirector and CurrentSource no longer describe what is decoding. Other entries in progress would be removed and taken off the totals.

I want a list of rows currently being decoded, across all runs. I'll take it from a DecodingRows() helper in the form, which probably maps each busy run's source to its row. It still needs to be written or checked against how runs record their source. The loop checks membership in that list. For every selected entry that is decoding, it records the full path instead of the row number. After RemoveRows the row indices shift, so looking each one up again by path with FileList->Find is the reliable way to reselect it. Keeping only one name for the message would fail to reselect the others.

The loop runs from the last row to the first. So I insert each kept path at the front of its list, which leaves the topmost kept entry first. That entry is the one named in the single message, through ExtractFileName of its path. I prefer one message naming the topmost entry over one dialog per entry. lastRemoved still tracks the topmost selected row, kept or not, so the later clamp is unaffected. The existing comment says the list may change while the message is shown. For that reason Find may return -1 for a path, and that row is simply skipped.

Tests should use two decoders at once and select both decoding entries plus one idle entry. After Remove, only the idle entry should be gone, with FilesTotal and BytesTotal reduced by it alone. Both decoding entries should remain selected, and one message should name the upper one. The one-decoder case should behave as before.